The outline reach calculation works out the stroke span from the outline width and placement itself, separately from how the shape's own stroke geometry is worked out. If the two ever disagree, the area reserved around a shape for its outline no longer matches what is drawn. The stroke reach should come from the same place the shape's stroke does, so they always match.

Right now the OutlineReach constructor switches on OutlinePlace whenever OutlineWidth is positive. It sets strokeFrom to minus the width for Inside, minus half the width for Centered, and zero for Outside. It then sets strokeTo to strokeFrom plus the width and stroke to ceil(strokeTo) plus one. The shape code already has shapeGeometry, which yields strokeFrom, strokeTo, strokeOut and hasStroke() for a given settings object. Duplicating that mapping here means any change to how placement or rounding works (and the treatment of zero width) has to be made twice. I'd rather ask shapeGeometry for a degenerate rectangle with zero position and size and copy its strokeFrom and strokeTo. I'd set stroke to strokeOut plus one only when hasStroke() holds. The stroke distances shouldn't depend on the rectangle's size, but I should check that shapeGeometry really ignores the zero-size case for them.

With the local switch gone, the <limits> include may no longer be needed in this file. I still need to confirm nothing else here uses it before dropping it. A test should pin down that stroke, strokeFrom and strokeTo match shapeGeometry's values for each placement. It should also check that a zero outline width leaves stroke unset.